Several PDV sources, this one among them, have drifted from the project's line-wrapping style. In the crediário parcel-deletion confirmation, the condition is wrapped differently from what the formatter produces. The layout should match the formatter so formatting checks pass and reviews show only real changes.

In ExcluirParcelas the guard checks whether OnPerguntar is missing or returns false. Today it breaks after the `||` and puts the call to OnPerguntar on its own line. The call asks "Excluir faturas?" with the "PERGUNTA" and "EXCLUIR" arguments, and the function returns false if the user does not confirm. The formatter with the project's column limit would keep `!OnPerguntar || !OnPerguntar(` on one line and align the remaining arguments under the open parenthesis. The same pattern shows up in the card-parcel ExcluirParcelas and in other PDV files, so I am reflowing all of them together rather than hand-tuning this one.

This is whitespace only. The short-circuit order, the strings and the early return stay exactly as they are. So no new test is needed. The existing crediário and payment tests should keep passing, and running the formatter again should leave the file unchanged.